The host's services (the module linker, the command stack, the editor, the document manager, the main frame, the command processor) are all function-local static singletons, and they find each other through those globals. Because of this, only one host can exist in a process. Two independent hosts cannot run side by side, for example in tests, and each part is hard to reason about because its dependencies are hidden. Each service should use only the host it belongs to. The existing ARX-facing entry points, such as the dynamic linker instance and the frame accessor, must keep working for loaded modules.

Right now `AcRxDynamicLinker::instance()` returns a function-local static. Inside the linker, `Fail`, `loadModule`, `Send` and `Close` reach out to `CHostEditor::instance()` to print. `Close` also goes through the global `acedRegCmds` to remove commands whose function pointer lies inside the module being unmapped. The command processor, the Lisp evaluator, the console and the main frame use the same pattern. Every part is pinned to a single process-wide object, so the statics themselves are what stop a second host from existing.

I'm making the parts owned by a host context object, which I'm calling `CHostContext`. Each part gets its collaborators by reference. In the linker that means holding an editor reference and a command-stack reference (`m_editor`, `m_commands`) and using them wherever the globals were used before. The ARX API still needs a free-standing `acrxDynamicLinker`/`instance()`, and `acedGetAcadFrame` has to keep returning a frame. So those entry points resolve through whichever context is current, via `CHostContext::CurrentPart` with a pointer to the getter, instead of owning a static. One alternative is to keep the statics and add a setter. I'm not doing that because it would leave the hidden coupling in place. Threading a context pointer through every ARX call isn't an option either, because the ARX signatures are fixed. What I still need to check is what `CurrentPart` does when no context is current. `instance()` used to always return a valid object, so a module calling it outside a live host needs defined behaviour.

There are other things to change. The linker, processor, Lisp, console and frame constructors now take their dependencies, and the context has to construct them in an order where the editor and command stack exist before the linker. Tests should pin down a few things. Two contexts should print to their own editors. A module's leftover commands should be removed from that host's command stack only. `instance()` and `acedGetAcadFrame` should return the parts of the current context.